vexa-convert's command line is thin and inconsistent with the other vexa tools. It accepts only `--thin` or `--truncate` before IN and OUT. A wrong command line just dumps the whole help text, with no word on what was wrong. There is no way to choose the route's name in KML and GPX output or on a Garmin receiver. There is also no way to silence the tool or to watch an upload packet by packet.

Wanted:
- `--name`, `--quiet` and `--verbose`, with the short forms `-n`, `-q` and `-v`.
- A short message naming the mistake when the command line is wrong.
- A help text that documents the options, the Garmin target and the exit status, matching the sibling tools.

Today `main` handles three things by hand. It first asks `printedVersion` whether a version was requested. It then recognises `--help` or `-h` only when that is the sole argument. Finally it walks the leading arguments that begin with two dashes. In that walk, anything other than `--thin` or `--truncate`, or a second one of the pair, prints the full help to stderr and returns `kUsage`. After the walk it requires exactly two remaining arguments and again answers a mismatch with the full help. An unknown target is the only case that gets a specific message. A lone-dash argument is not treated as an option at all, so it falls through as an operand. Each tool in the suite appears to grow its own variant of this loop, so the rules and the error style differ from tool to tool.

Rather than extending this loop with three more flags, I want vexa-convert to use the shared command-line reader the other tools are moving to, `ToolCommandLine`. vexa-nmea, vexa-garminsim and vexa-gpssim switch to it as well. The option set becomes a small table of `OptionSpec` entries:
- name, with short form `-n`, taking a value
- thin
- truncate
- quiet, with short form `-q`
- verbose, with short form `-v`

`read` returns the found options in order plus the operands. Help and version probably get answered inside `read`, which is why the explicit `printedVersion` call and the help check go away. For every wrong case I call `commandLine.wrong` with a short reason. That presumably prints the tool name and the message and exits with the usage status, so the "Exit status: 2" line in the help stays true. I should confirm that `wrong` does not return.

The mutual exclusions are the interesting part. `--thin` and `--truncate` still conflict, and I detect that by finding `longRoute` already off `Refuse`. `--quiet` and `--verbose` conflict in the same way, detected by `talk` already being off `Normal`. Each conflict gets its own message. The name arrives as an optional string, so an explicitly empty `--name ""` is distinct from no name and must be refused. A route with no name is meaningless. Operand count and unknown target keep their checks but now use the same error path. The target check's message builds on the operand text instead of an `argv` index. The local variable `read` has to be renamed, since `read` now names the parsed options; `status` fits.

Conversion itself needs new fields, `givenName` and `talk`, and the writers must honour them. That work lies outside `main` and still needs a look:
- KML and GPX take the given name, defaulting to the name of OUT.
- The receiver defaults to the name of IN and is limited to 15 characters.
- OVL ignores the name.
- Quiet suppresses everything but errors.
- Verbose shows packets during an upload.
- A progress bar appears only when stderr is a terminal.

The help text must describe exactly this behaviour, so I write it to match those semantics and list `-h` and `-V` the way the sibling tools do.

Tests should pin down the command line more than the conversions:
- `--thin --truncate` together exits 2 with a message.
- `-q -v` together exits 2 with a message.
- `--name ""` exits 2.
- One operand, or three, exits 2.
- An unknown target extension exits 2.
- `-n NAME` and `--name NAME` both reach the KML or GPX output.
- `--help` goes to stdout with status 0.
- A plain two-operand conversion still exits 0.

A check that options may now follow the operands would also be worthwhile, if the shared reader allows that.